Every collection in the library model uses its own name for the same basic jobs. Seasons are fetched with GetItem, seasonal metrics with GetSeasonalMetric, monitors with GetMonitor, entries with GetEntry, and name lookups with FindSetup, FindDataSet, FindGridDefinition, or a FindByName whose result callers must static_cast. Adding an owned object also means calling release() by hand. Callers would like one uniform way to index and look up items in any collection, with correctly typed results and ownership handed over by move. The tests that exercise these collections should use that uniform way.

Right now the seasonal metric tests read seasons through GetSeasons().GetItem(i)->Rec. They touch SeasonalMetricType, MetricFunction and Statistic, and they compare GetID() between a stream-loaded metric and the stored one. Other collections in the code follow their own patterns. Some lookups return a base pointer that callers must static_cast, as the pollutant and sample-library tests do with FindByName. Some Add calls take a raw pointer, so the caller writes Add(sm.get()) followed by sm.release(). The spread of names has no meaning behind it. It is per-type naming that makes each collection learnable only one at a time.

I'm making the collections share one typed interface. Get(i) returns the concrete element type, FindByName returns the concrete type so no cast is needed, and Add accepts a std::unique_ptr by move. Keeping the old per-type names as aliases would be the smaller step. I'd rather not do that, because it leaves two ways to do everything and the casts survive at call sites. So the rename goes through, and every caller has to move: in this file GetItem becomes Get on the seasons collection. The pollutant, monitor and sample-library tests change the same way, and so does whatever production code calls the old names, which still needs a sweep. Changing Add to take ownership by move probably removes a leak path where Add fails after release(). I still need to check what Add does with the object on failure.

The tests themselves keep their assertions. They still pin the update/revert/delete round trip, case-insensitive statistic parsing, and the stream overlay leaving the library's four season rows untouched. Only the accessor changes, so if they pass against Get they confirm the new indexing returns the same elements GetItem did at the indices they read.